Key presses that do nothing in the window's present state still disturb it. With the page overview (F5) open, N or S without the closing panel, or F1/F2 while their selector is disabled, close the overview, and command keys end a zoom even when nothing follows. Such keys should leave the overview and any zoom exactly as they are. The wheel should follow one rule over the page whether or not it is zoomed. Scrolling through a long book's overview should not keep every decoded thumbnail alive, only those near what is in view.

Today the overview is a loose set of pieces inside BookForm: an OverviewState struct, and private functions such as showOverviewBook, preferInView, overviewBook, openFromOverview and overviewKey, plus a ThumbnailLoader. In Form_KeyDown, when the overview is open, any key that overviewKey does not take closes the overview unconditionally. Then isCommand alone decides whether to end the zoom. The real conditions (Picture7 visible for N and S, Combo2 or Combo1 enabled for F1 and F2) are only checked afterwards, inside the switch. So a key that ends up doing nothing has already torn down the overview or the zoom. That ordering is the cause.

I want a single question asked first: does this key act now? keyActs collects those conditions. N and S act only with Picture7 visible, and F1 and F2 only when their selector is enabled. Addition keys act only when neither the instructions (Picture1) nor the closing panel (Picture7) is up. Everything else acts if isCommand says so. Form_KeyDown then gives the overview first refusal and returns on a key that does not act. Only for a key that acts and is not an addition does it call backToPage, which ends the zoom and closes the overview. Once that is done, the guards inside the switch are redundant and can go. The shift argument is no longer needed by the overview's key handling, so I mark it unused rather than change the signature.

Rather than add more overview state to BookForm, I am moving the overview into its own PageOverview class. It is built in createViewingArea once the PageGrid exists, because it holds a reference to that grid, and BookForm keeps only a pointer and an overview() accessor. It owns the thumbnails, which is why the thumbnail_loader include leaves this header. It also tracks which tiles are kept. keptTiles keeps the tiles in view plus one view-span on either side, clamped to the book, and returns {-1, -1} for an empty or inverted range. Decodes that arrive for a tile no longer kept are dropped, so a long scroll does not pile up images. Combo2's pick and the grid's onChoose and onScroll callbacks must be rewired to the new object.

The wheel gets the same tidying. ZoomView had its own onWheel going to zoomWheel, while the page zones went to pageWheel. I will have PageMouse also watch ZoomView and send everything to wheelOverPage, which takes WheelSteps instead of a raw angle. That is why page_mouse.h is included. A wheelAtEnd_ flag records that the current gesture has met the volume's end, probably so that one gesture does not carry past it. The drag-start hook becomes takePageDrag(moved), so the decision can depend on how far the button has moved. The bodies of wheelOverPage and takePageDrag, and whether pageWheel and zoomWheel still have callers, still need a look.

Tests should check several things. keyActs returns false for N with Picture7 hidden and for F1 with Combo2 disabled, and in those cases the overview stays open and the zoom is untouched. An addition key leaves the overview open. F5 still opens the overview. keptTiles gives {5, 19} for view {10, 14} of 100 tiles, clamps at both ends, and gives {-1, -1} for a negative first, for last < first, and for a count of zero or less.